The PDF export test for JPEG pages starts pdftotext by hand: it finds the executable, runs a QProcess, waits for it and reads its output. Later in the same test file there is already a small helper that does exactly this for the other export tests. Two copies of the same tool-running code make the tests harder to keep consistent. The export tests should run external tools one way, and each test should say only which tool it runs and what it checks. Nothing the tests verify should change.

Right now JpegPagesReportFileAndPdf calls QStandardPaths::findExecutable for pdftotext and skips the test if it is missing. It then starts a QProcess, asserts that waitForFinished(30000) succeeds, and takes stdout as the text to check. Further down the file, inside its own anonymous namespace placed just before TheDirectPdfDrawsEveryKindOfOperationAndLeavesMissingGlyphsToQt, sit a Tool struct (code, out, err) and runTool. runTool returns a default Tool with code -1 when the executable is not found. Otherwise it runs the tool, waits up to 60000 ms and returns the exit code with decoded stdout and stderr. The JPEG test comes earlier in the file than that helper, which is probably why it carries its own copy.

I will move Tool and runTool up next to the other file-level helpers such as threePages and readAll, then drop the late anonymous namespace. I need to check that the top helpers are in a scope where the later tests still see them. In the JPEG test I will call runTool("pdftotext", ...) and skip when code < 0. That keeps "not installed" as the only reason to skip, since -1 is what runTool returns when it cannot find the tool. Then I read text from out. Keeping a named-tool helper that returns a small struct fits how the other export tests already work, so I prefer it to a second helper with a different shape.

One thing changes slightly. The explicit ASSERT on the wait goes away, and the timeout becomes runTool's 60000 ms. If pdftotext hangs or produces nothing, the contains("Şişli 3") expectation fails and prints the text it got, so the failure still shows up. The checks themselves stay the same: the Şişli text must appear and "1,234.50" must occur three times. Elsewhere in the tests, the ledger and report fixtures are being moved onto a shared TestCompany at the same time, in the same spirit of removing repeated setup.